The index editor cannot load, show, reload, unload or clear an index yet. Opening an index, refreshing it or closing it only reports that the operation is not available, so users cannot view or edit index records at all. Opening an index should fetch its row for the chosen model and index code and fill every field on the form: text boxes, list selections, the tick box and the standard flag. Reloading should refresh the form unless a new index is being added. Unloading should close the data and blank the form. Invalid stored values must be rejected, not shown silently.

Right now `LoadIndice`, `ReadFields`, `UnloadIndice`, `ReloadFields` and `ClearFields` on `ctlIndici` each call `notAvailable` and do nothing else. Any path that opens or refreshes an index stops at once, which makes the editor useless. The save side is being built against the same column table in `record/Columns.h`. So the read side should be driven by `record::kColumns` too, rather than by a hand-written field list. That way the two directions stay in step.

For `LoadIndice` I take the record set through `record::existing(mRs)` and close it if its state is not `adStateClosed`. I build the query with `record::selectIndex(mCodiceModello, mCodiceIndice)` and open it for editing on `record::hostConnection(*global())`. Then I call `ReloadFields` and clear `mAdding`. `UnloadIndice` is the reverse. It closes `mRs` only when it exists and is open, because unloading may happen before anything was loaded. Then it clears the fields and resets `mModified`. `ReloadFields` does nothing while `mAdding` is set, so a new index still being typed is not overwritten. Otherwise it reads the fields and marks the form unmodified.

`ReadFields` walks the columns, skips those marked `Into::NotRead`, and dispatches on how each column is shown. List columns set the combo index. Tick-box columns are checked only for a non-null true value. The standard flag goes into `mStandard` and not into a control. Everything else lands in a `TextField` as text. For text, each `Into` variant needs its own null rule. `Text` refuses null with `InvalidUseOfNull`. `TextOrEmpty` and `NumberOrEmpty` show an empty string. The remaining case shows "0". Numbers go through `record::numberText` so they are formatted the same way everywhere. A value that does not convert to a double raises `InvalidCall` rather than showing garbage. I treat a null as either an invalid or a null `QVariant`, because the record set may hand back either.

The list index needs bounds checking. Null means no selection, which is -1. A non-integer, a value below -1, or one at or past `count()` fails with `InvalidCall`, naming the column. I could clamp instead, but a stored index the list cannot show means bad data, and hiding it would let a later save write a different value back.

I wrap each column's read in `record::skipOnFailure`. One bad column then does not leave the rest of the form stale, and the toolbar updates still run. The same goes for switching `tbEdit` on and `tbOK` off and calling `LockFields(false)`. What `skipOnFailure` does with the error it catches, whether it reports it or swallows it, still needs a look. `ClearFields` uses the column table's `clearing` rule as well. It leaves `Clearing::Untouched` alone, puts "0" into zero-cleared fields and empties the rest. It assumes every cleared column has a `TextField`, so the table must not mark a combo or check box for clearing.

Tests should cover the following. Loading a row fills every control kind. A null in a `Text` column or in the standard flag raises invalid-use-of-null while the other columns still fill. A list index equal to the item count is rejected, and -1 or null gives no selection. A non-numeric value in a number column raises an invalid-call error. Reload does nothing while adding. Unload on a record set that was never opened does not throw and leaves the cleared fields showing "0" or empty as the table says.